The type that carries the page's size, where the picture lies on it, and its units is named `Page`, and its builder is `page_for`. Both names read as if they describe only the page. The names should say that the type holds the paper and the picture's layout on it. This keeps the plotting and vector-output code clear to readers.

Today `Page` holds `on_paper`, the page's `width` and `height` in its units, and the offset and scale that place the picture's pixels on the page. Its comment only speaks of where the picture lies and in which units the file measures it. `page_for` builds it from the picture size, an optional `Paper` and a margin. `plot_layers`, `pen_up_travel`, `PlotSink`, `picture_area`, `write_svg` and `write_pdf` all take it. I am renaming the type to `PaperLayout` and the builder to `paper_layout`. I will also reword the comment so it says the type holds both the page's size and the picture's place on it.

This is a pure rename, so nothing changes in behaviour. I keep the parameter name `page` so the bodies need no edits. In this header that means updating the `write_svg` and `write_pdf` declarations. Every caller of `page_for`, probably in the main program or in tests, still needs a look. No new test is needed. The existing output tests should pass unchanged once everything compiles.